The BiCGSTAB solve report in the run log ("*** bcg : iterations=…") is built by hand in two callers, sld_imdqdt_bcg and k3d_imdqdt's solve, with the same format string copied into each. The two copies can drift apart. The log line should have one definition owned by the solver, so every caller writes an identical line.

Today each caller of k3d_bcgstb formats its own log line with format_line, using the same edit descriptor. That descriptor is the iteration count as i10, then the norm label, then relerr and abserr as 1pe15.7, then the return code as i5. The label is " / L2 r.&a. error=" when ctx.rc.inrmbcg > 0 and " / maximal r.&a. error=" otherwise. Because the text is duplicated, a fix to one copy would silently miss the other. The report describes the solver's result, so the formatting belongs next to k3d_bcgstb. I'll add bcgstb_report_line to the solver's header and source.

The new function takes a bool rms_norm rather than inrmbcg itself. That keeps the solver from knowing about the run-control struct, and callers keep the inrmbcg > 0 test. The edit_format include then moves into the solver file. It can leave both callers if nothing else in them uses it, which I still need to check. I'll also add <string> to the header.

A test should pin the exact output for both label branches. It should also check that relerr comes before abserr, since the callers pass them in that order.